Today, refreshing a folder decides on its own how the drive's store of entries forgets a branch and when that store is compacted. Anything else that leaves dead entries behind, such as deletions, cannot follow the same rule. Dead entries should be reclaimed under one shared rule. A drive without a store should never be handed a run index.

Right now ApplyRefresh does several jobs with the store inline. When drive.Files exists, it walks the branch with ForEachInBranch, calls Forget on each folder's FilesAt and resets it to kNone. It then copies newTop->FilesAt into folder without checking, so a drive with no store can be left holding a run index that points at nothing. At the end it calls CompactFiles once ForgottenBytes passes 1 MiB and, tripled, exceeds UsedBytes. CompactFiles is public in this header, and its comment already mentions entries deleted since the scan. That suggests other code cares about the same rule, but the rule lives only inside refresh.

I want branch forgetting and the "worth compacting" test to sit together in kept_entries.h, so refresh and any other caller share them. This header stops declaring CompactFiles, and the summary comment points there instead. I still need to check for existing CompactFiles callers. The new helpers have to handle a drive with no store themselves, because refresh no longer checks for one first. Folder gets kNone in that case. Tests should show that repeated refreshes keep memory bounded and that a store-less drive stays at kNone.